The spectrum simulation test file carries leftovers from an earlier round of work. Two headers are included twice, and a second proton test covers the same case as the existing thick-target check: 2 MeV protons on thick silicon, 200 rows, height well beyond the 200th step. It has its own straight-path integrator and π constant. One assertion message also still prints charge states and atomic numbers that only served as debugging aid. I want the file reduced to a single clear check of that behaviour, with no duplicate includes and no dead helpers, and the same coverage kept.

The file has two tests that set up the same scenario. `ProtonSpectrumKeepsItsThickTargetHeightBeyondThePrint...` and `ProtonSpectrumGoesOnBeyondTheTwoHundredthStep` both call `ClassicRbs` for silicon and set z1, m1, z2 and m2 to 1. Both set `Edit1_x` to 0.05 and `Edit1_depthmax` to 30, both require finite output, no messages and `RowCount` of 200, and both compare the counts at some depth with the thick-target height to within 0.04. The second test builds its own reference. `AfterPath` does a fourth-order Runge-Kutta walk in 10 nm pieces, and the test computes the kinematic factor, the exit path at 10 degrees and the laboratory Rutherford cross section by hand at 15 micron. It then interpolates between channels. The first test already does the same kind of comparison, probably against a reference built elsewhere in its body. Two tests that fail for the same reason give no extra information, only twice the upkeep.

I keep the first test and delete the second with its helper. Once the second test is gone, `AfterPath` and `kPi` have no callers. I still need to search the rest of the file to confirm that neither is used anywhere else before I delete them. If some other test uses `kPi` for an angle, the constant has to stay. The duplicate includes of `physics/path.hpp` and `physics/stopping.hpp` are plain redundancy, because each already appears once just above. Removing them changes nothing in the build.

I also considered the reverse: keep the second test, since its reference is worked out step by step and its comment cites Chu, Mayer & Nicolet. But the surviving test already checks the same quantity with the same 4 % bound and a similar interpolation of channel position. Its comment names its own error sources, the walk's step corrections and the folding against straight-path integration. Merging the two would just move the duplication into one test body. The cleaner outcome is one test, one reference calculation, and no second integrator that could drift apart from the library's own path code.

In the surviving test I shorten the failure message on the empty-messages assertion to `messages().front()` alone. The extra fields, `z1`, `z2`, `chargestate_in` and `chargestate_out`, served only as debugging aid. Now they only add noise. The message is only streamed when the assertion fails, which means `messages()` is non-empty, so calling `front()` there stays well defined. The `RowCount` expectation and its comment about the 200 rows stay exactly as they are.

I need to watch the edge cases of removing a helper from the anonymous namespace. Nothing outside this file can see it, so there are no outside callers to worry about. `ChannelCounts` stays, and I should check that it still has a caller after the second test is gone. Otherwise the compiler may warn about an unused function. If it does turn out to be unused, it should probably go as well. The same check applies to `IonsTimesSolidAngle`, which is probably a fixture member and so would not trigger a warning either way. I also need to make sure `<cmath>` and `<algorithm>` are still needed for `std::floor`, `std::max` and the rest, though leaving them in is harmless.

No new test is needed. What has to stay pinned down is the behaviour the remaining test already checks. Proton spectra must keep 200 report rows and produce no messages. Well past the depth of the 200th step, the spectrum height must stay within 4 % of the thick-target value. After the cleanup I rebuild and run the spectrum tests to confirm that the surviving test still passes and that nothing else in the file depended on the removed pieces.